When articles are spun by sentence, the yield line (the count of distinct articles N and the percentage P) should describe the sentence groups that the spin text actually contains, not the paragraph groups. Today that line does not reflect the sentence split, so it misstates how many articles a by-sentence spin gives and how different they are. The by-sentence setting already changes the spin text, the minimum and the notes, so the yield should match them. The by-paragraph figures must stay as they are.

By paragraph, the yield is built from one group per paragraph. Each group contributes its count of different versions to N and a share/runs score to P. As far as I can tell, that path does not yet know about the sentence groups that a by-sentence check produces. When a paragraph's versions all have the same number of sentences, more than one, it is split into a group per sentence. Those groups are what N and P should come from. N is then the product of each sentence group's distinct versions. In the first example, "One two three four." twice with "Alpha beta gamma." gives 2, and "Five six." twice with "Seven eight nine." gives 2, so N is 4 rather than the 3 that the whole paragraph gives.

I want to compute the per-group numbers from the sentence groups themselves rather than scale the paragraph's figures. The runs shared inside one sentence cannot be derived from the paragraph's runs. The awkward edge case is a paragraph whose versions share no run at all. Its sentences can still share runs, as "Yes." twice against "No." does. So the runs for each sentence group must be worked out from that sentence's own words, not skipped because the paragraph matched nothing. Title and introduction groups, and uneven paragraphs that stay one group, should keep scoring exactly as by paragraph.

The test should check the numbers themselves. The first three-article set should give N 4 and P 78 % by sentence, while the same articles by paragraph still give N 3 and P 64 %. A second set, whose paragraphs share nothing, should give N 6 and P 72 %. That shows the sentence runs come from the words.